Now that the program runs on Wayland desktops, stacks in which the Wayland client library hands a compositor's events to the toolkit treat that library as if it were our code. It should be recognised as a library that sits beneath us, like glib, D-Bus, GTK and the web engine.

kCallingLibraries names the libraries whose frames lie beneath our code: glib and its companions, libdbus-1, GTK and GDK 3, and libQt6WebEngineCore. moduleOf works out the module a frame belongs to, and probably the two together decide which frames are callers rather than ours. With the work to run on a Wayland compositor, libwayland-client can appear below our frames when it dispatches a compositor's events into the toolkit. Since it is not in the list, such a stack would probably be misread. The simplest fix is to add "libwayland-client.so" in the same unversioned form as the other entries. I prefer that to a broad rule such as treating every system library as a caller, because that rule would also swallow frames that deserve to be reported.

I still need to check how moduleOf's result is compared with the list. The real file carries a version suffix (.so.0), and the existing entries rely on the same matching, so it probably works the same way for the new one. I also extend the comment to say why the library is listed, and re-wrap the array for the longer entry. A test should pin down that a stack whose lowest frames come from libwayland-client.so.0 counts those frames as calling-library frames, and that our own frames above them are still found.